Several test sources no longer match the project's current clang-format style. Running the formatter over them rewrites long assertions, brace-initialised lists and short multi-statement lambdas. Because of this, anyone who formats a test file they are editing also picks up unrelated churn, and reviews get noisy. The audio input catalog and presence watchdog tests are among the affected files. I want these tests brought into line with the formatter's output so that formatting is a no-op on them. No test logic, expectation or message text should change.

The audio input tests currently carry lines laid out for a wider column limit. The readings vector in ListsInputsDefaultFirstInFinderOrder packs seven reading(...) calls into two long rows. The names(inputs) expectation sits on one line, as does the inputsFromReadings call in NoDefaultWhenTheDefaultIsUnknown. The range-for over -1.0, infinity and quiet NaN in the watchdog test is also a single line. The missing and present lambdas squeeze two statements, an increment and a return, onto one line each. The formatter no longer accepts any of this, so each format run leaves diffs in the file.

This is the same style gap I see in the other test files: the live end-to-end test, the DX cluster window test, the radio screen page test, and the manual-check and whole-file-scan workbench tests. So I'm treating it as one pass of mechanical reformatting across the tests, not a per-file fix. Hand-tuning the wrapping would only drift from the formatter again. The point is that whatever the tool emits becomes the checked-in form. That is also why some hunks elsewhere join lines back together, such as the scan status expectation in the whole-file-scan test. I should not fight those.

Concretely, the readings list gets rebalanced into rows of three, with reading("f", "Same") alone on the last row. The names(inputs) expectation and the inputsFromReadings call break after the first argument or the assignment. The range-for breaks after the colon. The missing and present lambdas each get a body spread over separate lines. Single-expression lambdas like the qWaitFor predicates in other files stay on one line, so I'll leave those alone.

What must not move is the content. The order of readings matters, because the test asserts that equal names keep the system's order and checks inputs[4].uid is "e". The unnamed "g" entry is still pushed after the list. The fallback string, the default uid "b", and the watchdog's poll times and the tests counter must all stay byte-for-byte the same. The EXPECT_EQ(flaky, before) check after the bad-time loop also stays. I'll re-read each rewrapped initializer to confirm that no element was dropped or reordered while rows were merged.

For verification, the existing tests are the check. The catalog ordering, the system-default flags, the two-missed-checks watchdog behaviour and the rejection of negative, infinite and NaN times should all pass unchanged. Running the formatter again over these files should then produce no further edits.